Several lines in the scan report tests run well past the column limit the rest of the project uses. These include the loops that build a map from leaf name to note, the expected map of folders not entered, and an expectation that carries a streamed message. They are awkward to read in side-by-side review and do not match what the formatter would produce. Bring this test file into line with the project's formatting so that running the formatter over the tree leaves it unchanged. Test behaviour must not change.

The test builds lookup maps with single-line range-for loops. One is `facility` keyed by `test::leaf(note.path)`, and another is `folders` mapping leaf names to `FolderNotEntered` reasons. It compares `folders` against an inline `std::map` literal whose entries are aligned far to the right. The `PathsThatDoNotFitAreNoted` case has an `EXPECT_EQ` on `FolderNotEntered::missing` with its `<< "this install has no add-on tree"` message on the same line. All of these are too wide for the column limit. The same reflow is probably happening across other sources, judging by the matching wraps in the JSON writer, the table code and the walk code. That includes access specifiers moving to column zero and includes being sorted.

I break these the way the formatter does. Each loop body goes on its own indented line. The map literal opens after the brace, with the `{"up", link_back}` and `{"again", walked_already}` pairs on continuation lines. The streamed message moves to a continuation line starting with `<<`. I could add braces to the loops or pull the expected map into a named local, but that restructures the code instead of formatting it. It would also stop matching what the tool emits, so a later formatter run would churn it again.

Nothing semantic changes. The keys, expected reasons, the `ASSERT_EQ` sizes and the failure message text all stay identical, and so does the call to `release_airport_records()`. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences afterwards.